Reading a deployment file has its own open-check-read-and-size-limit logic. Other parts of the project are moving to one shared way of reading whole files with a size cap. The deployment file reader should use that shared way too. Its error messages must stay as they are: "not found", "too large for a deployment file", "cannot be read". The goal is one place that decides how a capped file read succeeds or fails, not one copy per caller.

Today ReadDeploymentFile first checks std::filesystem::is_regular_file and throws "not found" when that fails. It then opens an ifstream and reads up to kMaximumFileSize + 1 bytes into a buffer. If the stream is bad, or failed for a reason other than end of file, it throws "cannot be read". It trims the buffer to gcount, and if more than kMaximumFileSize bytes arrived it throws "too large". The image loader and the extraction tools have each dropped their own version of this pattern for base/platform/files.h. The shared kit::ReadWholeFile in base/platform/files.h already reports a status, so I will use it here as well.

I will switch on the returned ReadStatus. Both Missing and NotAFile throw "not found", which keeps today's is_regular_file behaviour, where a directory also counts as not found. TooLarge and Failed map to the two existing messages. Read falls through and binds text to read.bytes, and parsing and the rewrapped parse error stay as they are. Handling every enumerator without a default lets the compiler warn if a status is added later. The <filesystem> and <fstream> includes can go.

Tests should pin down four cases. A file of exactly kMaximumFileSize bytes parses. One byte more gives "too large". A missing path and a directory both give "not found". I still need to check that ReadWholeFile applies the limit as "more than max", the same way the current code does.